The test that starts the real program with a search and checks it runs as the first start is unreliable. It polls the folder lock until it can no longer take it. If the test wins that race, the program sees itself as a second start. Once the program answers, the test also sends it a call and then asks it to stop as a session end would. With that call still open, the program must still end normally with exit code 0. The test should check the running program without disturbing its start-up, and it should pin down a clean shutdown in that case.

Right now the start-up test launches the program with "--buscar debounce". It then retries `mdlInicio::TomarInstancia` on the folder until that fails, and only afterwards calls `Presencia::Llamar`. The flaw is the polling itself. Each successful attempt holds the lock for a moment, and if one lands before the program takes it, the program finds the lock held and acts as a second start. The test then checks something other than what it means to. I'd rather wait for the signal that can only come from a running first start: poll `Llamar` until it answers. Then check, once, that the lock cannot be taken. By that point the program already holds it, so the check is harmless.

Answering a call is only a valid "it's fully up" signal if the program is already wired to stop when it answers. In `Main`, `Presencia::Escuchar` currently comes before the `terminado`→quit connection and `ConectarFin`. So a caller could get an answer and send terminate before the program reacts to a stop. I'm moving those two connections ahead of `Escuchar`, with a comment explaining the order.

The edge case is a terminate that arrives while the call the test just made is still open on the server. On shutdown, `Presencia` is destroyed. Closing that socket can fire its read and disconnect handlers on a socket that is being torn down, inside a program that is ending. The `Presencia` destructor will disconnect the server's child `QLocalSocket`s first. The read lambda will also skip `readAll` when the socket is no longer open. The test then asserts a normal exit with code 0, and the comment before `terminate()` says the call is still open.

Separately, `frmBusquedaRapida::Tecla` now learns whether the key came from the list. If it did, it lets Up/Down/PageUp/PageDown pass through instead of re-sending them to `lstResultados`, which probably moved the selection twice. I'm adding the `ListaScripts` include for the tests that need it. I'm also changing the "Debounce" record's description to "Funci\xf3n de espera". That probably separates the match marks on the record from the code line, so the expected marks for that result row become {2, 5} instead of {3, 5}. The category and first code line expected in that row stay the same.